Several constants in the data-file writer are defined more than once. The byte-code version that switches code entries and instructions to their newer layout (15) is private to two files, and the action record's size (36) and code-index offset (32) are copied into two more. If one copy is edited and the others are not, the writers disagree about the format. Each of these values should be defined in one shared place, with a comment on what it means. The font rasteriser's generic name for the one-pixel spacing between glyph cells should also become specific to glyphs, so it cannot be confused with a shared value. Output must not change.

Right now `kNewCodeFormat = 15` sits in anonymous namespaces in two separate files, and `kActionCodeIndexAt = 32` with `kActionRecordSize = 36` is repeated in two more. I'm moving each of them into the headers those files already share, as `inline constexpr` in namespace `datafile`, each with a short comment: the first marks the version where code entries and instructions take their newer layout, and the other two describe the 36-byte action record whose code index is read at +32. I'm choosing `inline constexpr` over keeping separate private copies because the private copies are exactly how the values could drift apart. The local definitions have to go, or they would shadow or clash with the shared ones.

Once shared constants live at `datafile` namespace scope, the font file's `kGap` becomes a weak name. It only means the pixel spacing between glyph cells on the sheet. In `Pack` it sets the starting x and y, the margin added on each side of a glyph for the width check, the step between shelves, and the bottom padding of the returned height. `Font_Rasterise` also uses it for the minimum sheet width. I'm renaming it to something tied to glyphs so a reader never mistakes it for a format constant. The value stays 1, so `1 + 2 * gap` is still 3. That keeps the "is not between 3 and 16384" message correct next to `kMaxSide`.

This is a pure refactor, so behaviour must stay the same. A test should check that glyph x/y placement and the returned sheet height are unchanged for a known font. It should also check that a sheet width of 2 is rejected while 3 is accepted. Written byte code and action records should be byte-identical for versions on both sides of 15. I should search the project for any other leftover copies of these literals.